A reader that is kept and reused should be indistinguishable, in what it produces, from a new reader given the same message. Today no test pins that down, and each new read still repeats cleanup that the end of the previous read already did. I want tests showing three things. A reused reader gives every message the same result, error text and probe events as a fresh reader, whatever came before. List room carried from one read to the next follows a clear rule. And what the reader keeps stays within its bound, so reuse is both trustworthy and cheap.

The message reader can be kept across many messages, and it carries state from one read to the next. The event reader keeps its libxml2 context unless what it holds exceeds `m_maxKeptBytes`. The binder keeps its own fields between reads. Each read still tidies up on entry as if the last one might not have finished: `XmlBinder::readInto` calls `takeBackOpenEntries()` and clears `m_probe`. Yet `abandon()` already takes back open entries and also clears `m_probe`. `XmlEventReader::finishDocument` nulls `m_input` and `m_handler` even though the next document sets them again. That duplication hides the real contract. I would rather state it once: `finish()` or `abandon()` ends every read before the next `readInto()`. With that documented in the header, `readInto` only sets up the new element, options and failure, and leaves `m_probe` empty until the root's start tag is read.

With that contract in place, the entry cleanup in `readInto` and the probe reset in `abandon()` can go. So can the nulling in `finishDocument`. I also want to drop the clamp to zero around the duration passed to `Monitor::markCompleted`. The start and end come from a steady clock, so the difference cannot be negative, and a comment saying so is clearer than a guard that hides a broken assumption.

Removing defensive code is only sound if something proves that a reused reader behaves exactly like a new one. So the main test runs a sequence of messages through one reader and, for each, through a fresh reader built with the same limits and `Root::InTheTypesNamespace`. The sequence is:
- a text broken right after the root's start tag, so a probe has started and entries are open;
- a root in another namespace;
- a message with an unknown element that binding refuses;
- a good message;
- a good message with its last byte cut off;
- a good message again.

For each, I compare the written result or the exception message with its line, followed by every event the probe recorder saw. Any leak of probe, failure or open entries from one read into the next shows up as a difference. On the XML reader side, the names test now reads a second document of equal size with different names. This shows that names counted by one document are not known to the next, while the limit still throws at one name over.

The other test pins down list room. Lists read straight from the text start with the room the last list of the same entries ended with, capped at 64 entries. Reading 5 entries the first time gives capacity 8 from normal growth, and the second time exactly 5. A read of 2 after 5 still has 5, the next read 2. A read of 100 grows to 128, then a read of 1 starts at 64 because of the cap, and the next at 1. All three lists of the record must follow this together.

The edge I must cover is the bound. After those reads the kept bytes must be positive and within the maximum. Setting the maximum to 0 must drop everything, so kept bytes read 0 and every read grows from nothing, with 8 twice. I still need to check how the message reader exposes those kept bytes and its bound, so the test calls what is actually there.